The bound test for the hand-over queue depends on sleeps to tell whether the link thread is blocked behind a full queue. On a loaded machine that races. A flush may even run the large task early. Tests and diagnostics need a reliable way to see that a delivery is currently held back waiting for room.

Today Deliver blocks on shared->room until the queue is cancelled or no longer full for the task's bytes. From outside, nothing shows that a thread is parked there. Pending and PendingBytes only report what is already queued. So the test sleeps 50ms and hopes the link thread has reached the wait. If it has not, a Flush can land before the thread blocks, and the later 500-byte task can run too. I will count the waiters under the mutex, incrementing just before the wait and decrementing just after it returns. A new Waiting accessor reads that count under the same lock, so it is consistent with PendingBytes. A cancelled wake-up also decrements, so the count cannot leak.

The header gains the waiting field in Shared and the declaration with a short comment. The test should spin until Waiting is one and the step counter matches. It should then check PendingBytes exactly, 100 at the first hold and 1 at the second. After join, it should confirm both deliveries went through and the 500-byte task sits alone in the queue.